In the call actions settings page, the table sizes every column once to fit its contents when the page opens. It then keeps those widths: the column describing what each action does does not use the spare width, and columns do not adapt later. The action column should fill the remaining room, with the other columns fitting their texts, so the list reads cleanly at any window size.

Right now CallActionsPage fills tvCallActions row by row through showRow and then calls resizeColumnsToContents once. That is a one-off sizing. If the window is wider than the sum of the columns, the extra space is left unused at the end. If it is narrower, nothing shrinks, so the long summary in column 2 can be cut off. Later edits also do not refit the columns. My reading is that column 2 holds what the action does, most likely the summary text, which is the long one.

I'll drop the one-off call and set section resize modes on the horizontal header instead. Columns 0, 1 and 3 get ResizeToContents, and column 2 gets Stretch, so it takes whatever width is left. This needs the QHeaderView include. Setting a Stretch on the last section would not suit this table, because the wide column sits in the middle. A test should check the modes on each of the four columns, and that widening the table grows only column 2.